Capture messages from outside are still accepted when they are plainly not something a receiver produced. A level of 909 seconds passes, because only the sign of each level is checked. A payload that is not a whole number of four-byte levels between the key bytes is also decoded as a capture. Random bytes placed behind a correct container magic become a capture about one time in twenty. I want these refused before they reach the history. The refusal text should say why, naming the offending level and its value, or saying that the size holds no whole number of levels.

Today `IsValidCaptureLevels` asks for a non-empty list and requires every kept level (the first 1024) to be greater than zero. `ReadCaptureMessage` unpacks the container with the `kMaxCaptureMessageSize` limit, decodes the payload and applies that test. Nothing bounds a level from above, and nothing looks at the payload's length beyond having enough bytes for a level count. A payload unpacked from junk or with the wrong key often gives small negative values, which the sign test catches. It just as often gives huge positive ones, which pass. A stray byte in the middle of a real payload also goes unnoticed.

I'll add an upper bound, `kMaxReceivedLevel`, set to the longest level any receiver hands us. That is the sampler's longest tick delta, 4551110 us; the kernel receivers stop well below it. The rule becomes 1 .. kMaxReceivedLevel, inclusive at both ends, still applied only to kept levels so that `OnlyTheKeptLevelsMustBeDurations` keeps holding. I'll factor the scan into `FirstInvalidLevel`, which returns the index of the first bad kept level, or the list's size when none is bad. The reader can then keep that index and the bad value for the status text, and `IsValidCaptureLevels` becomes a thin wrapper around it. A rule built on the first bad level gives a precise message, which a plain yes/no check would not.

The length check is separate. A sender writes two key bytes, whole four-byte levels, then two key bytes, so the payload size must be a multiple of four. I'll report a new `CountMismatch` status with the text "no whole number of levels". It should come after the too-short check, so that a payload under four bytes still reads as `NoLevelCount`, and before the level check, because levels decoded from a misaligned stream mean nothing. The NoValidCapture text gains "level N is V us, no receiver measures that (1 .. 4551110)", with N counted from one. While restructuring I'll split the payload step out of `ReadCaptureMessage`, so the container-rejection path stays as it is and sets TooLarge or ContainerRejected from the container status.

Other code is affected. The command-line decoder probably prints these texts. Its test of more than 1024 levels builds a message as large as the limit allows, so that count must still give a whole number of levels that fits. The header comments on `IsValidCaptureLevels` and the status enum need updating too.

The tests should pin down several cases. A level at kMaxReceivedLevel + 1 is refused and one exactly at the bound is accepted. A run of 1024 levels of 909000000 is refused. One byte inserted into an otherwise valid payload gives CountMismatch. The exact text for a 909-second second level is checked. Finally, a seeded run of 500 random streams behind the magic counts how many decode to all-positive levels and how many are accepted. More than 20 should be all-positive, and fewer than half of those should be accepted. What still passes is mostly runs of one short level repeated, which a sampler in carrier mode really does send.